Pages and the version file sometimes arrive with a Content-Encoding of gzip, x-gzip or deflate, even though we never ask for one. Both readers, the socket reader and the transfer control, should decode such a body before the page rules judge it. The socket reader should keep the reply's head as it came and the transfer control should hand on the decoded body. Any other coding, stacked codings, or a body that does not decode whole should count as no page. A small body that decodes to something huge must not blow past the size bound or eat memory.

Both page transports share one rule about which replies are pages. HttpPage::Read judges whole bytes, HttpPage::Reader reads arrivals on the socket, and HttpPage::Incoming follows the transfer control. The existing tests hold Reader and Incoming to the same verdict as Read however finely a reply is split. Bodies in a content coding need a look in those readers. My guess is that today they are judged as the raw bytes on the wire, so a gzip page fails the page rules or, worse, gets stored compressed. I want decoding to happen inside the shared rule, so that both readers and the one-shot Read still agree.

The readable set is gzip, x-gzip and deflate. Deflate has to be accepted both with its zlib wrapper and raw, because servers send both under that name. The coding name should match without regard to case. An "identity" listed ahead of a real coding is harmless. A gzip stream made of several members should decode as one body. Everything else counts as no page: br, unknown names, stacked codings written on one line or across two Content-Encoding lines, and a Transfer-Encoding other than chunked. I'm choosing to refuse rather than pass these through, because an undecoded body saved as a page is worse than a failed page.

The decoder also has to insist that the body decodes whole. That rules out a body cut in its data or in its trailer, one cut short within an announced length, one cut short in chunks, and one cut short before the close ends it. It also rules out trailing bytes after the stream, even a single zero byte, a bad gzip CRC or length, a bad Adler checksum, a plain page labelled gzip or deflate, and a one-byte body. An empty body with gzip announced decodes to an empty page, which is not null. In the test data a null expected body marks a refusal.

Incremental reading is the hard edge. The decoder sees bytes as they come, so its verdict at every prefix has to equal what Read says about that prefix. The coded test splits each reply into two arrivals at every byte position, then feeds it one byte at a time. It checks that Reader matches Read at each step, that the final replies from both readers equal the whole-bytes verdict, and, for pages, that Incoming's Body is the decoded page. It also checks that Reader's Page is the original head followed by the decoded body.

The second risk is a decompression bomb. A gzip body of eight times HttpPage::MaxBytes in zeros compresses to almost nothing. Decoding has to stop at the bound, and the reply should be Settled as soon as the decoded page passes it. It should also come out TooLarge and not a page, and both readers must agree on when it settles. The decodedBound test feeds the bomb in 1 KiB arrivals and asserts that it settles before the bytes run out. It measures heap growth with a new HeapInUse helper and requires the peak to stay under three times MaxBytes, which covers both readers and their copies of the bytes. A streaming inflater that emits into a capped buffer does this. Inflating the whole stream and then checking the size does not.

The tests need a shared helper that builds gzip, zlib and raw-deflate bodies from a page. That goes in a common Coded header that the fault-matrix, version-check and transfer tests use too, so decoding is also exercised end to end over a loopback server. That includes deflate sent in small pieces and ended by the close, and a version-check bomb that must leave the copy on disk untouched.